Several rough edges in the editor window. Closing it from the title bar or with Alt+F4 skips the question that File > finE asks. BASE.dat is always read from the current folder, which is meaningless when the program starts from a desktop menu. A successful save gives no quiet confirmation. Storing a page again can replace its info row with the sample shown at load time, even if the user never touched that row.

Today LoadSettings reads BASE.dat by the bare name kSettingsFile, so the current directory decides where settings live. I want the editor to hold the path as a member that defaults to that bare name, with a getter and setter, so the application can choose it at start-up. The application keeps the current folder when a BASE.dat is already there, so existing installations keep working. Otherwise it uses the user's configuration folder, and it falls back to the bare name if that folder is unknown. LoadSettings and the save path then have to use the member instead of the constant. I still need to check every place that names the constant directly.

For closing, I'll add Form_QueryUnload and have it run the same confirmation as finE. It returns whether the program ends. The window itself never closes on its own: either the whole program quits or everything stays.

The info row shows a sample built when the page loads. Re-storing the page probably writes that sample back over what the store held. A flag set on load, m_infoRowAsLoaded, keeps the stored text until the user edits that row, and endInfoRow clears it for the matching InfoRowState. I need to find every edit path that reaches the info row so each one calls it.

The saveNotice label carries the time of the last successful save and stays empty otherwise. A view binds it to a status line, so no dialog has to be closed.

Tests should pin down these points. The settings path defaults to the bare name. Query-unload agrees with the exit choice. An untouched info row survives a re-store, and an edited one does not. The notice is set only after a save that worked.